The history window lets me watch a number, but I can't say whether I want to be told on the desktop when that number's values change. Every watched number alerts, or none do. I want a per-number switch in the history window that shows the selected number's setting. It should be off and unusable for a number that isn't watched. Turning it off should keep that number quiet across sessions and leave the other watched numbers alone.

Today the number row in HistoryWindow has the watched checkbox, the forget button and the export buttons. Selected() sets the watched box from the selected number and enables it when a number is selected. The store is gaining a notify column on watched, defaulting to 1, along with SetNotify and a WatchList that returns WatchedNumber entries. So the window needs a "Notify when it changes" checkbox next to m_watched. Its handler calls SetNotify for the selected number, reports a problem if that fails, and reloads, just as the watch handler does. In Selected(), the box shows the stored notify value only when the number is watched. Otherwise it is false and disabled, because the switch has no meaning for a number the store does not watch. I read the value from WatchList each time rather than caching it, so the box always reflects the file.

The window test has to pin down several things. An unwatched number shows the box unchecked and disabled. A freshly watched number shows it checked and enabled. Sending a checkbox event that turns it off writes false for that number only, which a second store on the same file can confirm through WatchList. Selecting another watched number shows true. Selecting back shows false, read back from the file and not left over in the widget. Firing the event by hand is needed because SetValue alone does not emit wxEVT_CHECKBOX.